When a date field opens the calendar picker by a keystroke, users often keep typing the rest of the date at once. Today the keys typed before the picker has the keyboard still go to the window behind it. That window is blocked by the modal picker, so those keys are silently lost, and the date comes out wrong or incomplete. Every key typed right after the opening one should reach the picker's entry line, in the order typed. The window behind should otherwise stay as locked as under a modal dialog: clicks do nothing, it cannot be closed, and its shortcuts do not fire. When the picker closes, the keyboard should go back to the window that had it.

Right now `runModal` is the only way to show a dialog modally, and Qt enforces the modality. The picker's entry line is also read-only and takes no focus, and the picker feeds it by filtering keys itself. The trouble comes before the picker is active. The window system still delivers the next keys to the card that had the keyboard. Qt treats that card as blocked by the modal picker and drops the keys before any event filter can see them. So no filter on the card or the picker can recover them while Qt owns the modality.

I'll add `runModalTakingKeys(dialog, keys)` next to `runModal`. It shows the dialog with `Qt::NonModal` and runs its own `QEventLoop` in `DialogExec` mode until `finished`. The modality comes from an application-wide event filter that lives as long as the call. The filter passes through anything that is not a widget, and anything that is the dialog or lies inside it. For other widgets it does the following:
- It accepts and consumes `ShortcutOverride`, so no shortcut of the window behind fires.
- It copies each key press and release into a fresh `QKeyEvent` and sends the copy to `keys`, so that its accepted state starts clean, and it swallows the original.
- It ignores `Close`.
- It turns mouse presses and double clicks into a raise and activation of the dialog.
- It swallows mouse releases, wheel and context-menu events.

Keeping Qt's modality and fixing things up elsewhere is not an option, because the blocking happens first.

Like `runModal`, a dialog of fixed size gets `fixedFrame` unless it already has the `kFixedFrame` property, and the close button follows the dialog's own flags. I note the window that is active before the dialog shows. Afterwards I give it activation back, but only if it exists and is not the dialog itself. Under the test harness, when `g_script` is set, I call `onModal` instead of running the loop, and I reject the dialog if it is still visible. The result is `dialog->result()`, so the caller sees the same values as with `runModal`.

Other parts have to change too. The picker's `txtData` becomes an ordinary editable line edit with a maximum length. The calendar takes the focus first, and edits in place go through a `showTyped` path, so the calendar and the notice follow the text. The code that opens the picker from a key, probably in the vehicle card, needs to call the new function with the picker's entry line as `keys`. I still need to check that caller.

The test should type keys at the card's `QWindow` from inside `onModal`, before the picker is activated. Opening with "1" and then typing "3122026" should show "13/12/2026" in the entry line, and Return should import it into the field. Afterwards the card's field should have the focus again. A second script should cover editing once the picker has the keyboard: a short year is refused with a notice, and Ctrl+A selects the whole line so that new typing replaces it.